A new set of tests for prepared preview pages needs to fill the list layout with numbered lines the same way an existing clock-based test file already does. Today that helper exists only privately in that one test file. The new tests should reuse that setup and not copy it.

In this test file, fillList sits in an anonymous-scope helper area next to pagesOf. It clears the txtRiepilogo memo, adds numbered "RIGA … CLIENTE DI PROVA" lines, sets the memo to 12.822 per line, and makes MasterData 10 higher. The new preview-pages tests build a prepared list of a chosen length and need exactly this. A second private copy could drift from the first, so I'll move fillList into the shared layouts module, beside makeListLayout and makeCardLayout, and declare it in the header in orv::report::test with an expanded comment. Here I only drop the local definition. The existing calls should then resolve to the shared one, since this file probably already uses that namespace for makeListLayout. That still needs a check.

pagesOf stays local here even though the new file also defines its own copy. It is one line, so a duplicate is harmless. I'm also adding an ErrorBoxRecorder helper and a QString PrintTo to the shared layouts files, which makes test failures readable. The existing tests in this file should behave exactly as before.